The Alarms page always shows an empty list because the routine meant to fill it does nothing. Users cannot see which alarms they have set, and an alarm cannot be deleted cleanly. Each stored alarm for the current user should appear as a row showing its description, limit (a time, or the money amount with the currency symbol for cost alarms), whether it hangs up the phone, its start and end times, and its active days. Removing an alarm should also renumber the ones after it and keep their per-alarm fire counts attached to the right alarms.

Right now `UpdateAlarmsList` is an empty stub, so nothing reaches the alarms page even though `CheckAlarms` just above works with the stored alarms. The data is already in the user's registry area: a `NumberOfAlarms` count and numbered `Alarm1`, `Alarm2`, … subkeys holding `Start Time`, `End Time`, `Days`, `AlarmType`, `HangUpPhone`, and either `AllowanceTime` or `TotalCost`. What is missing is the step that reads these values and turns them into display text.

I'll fetch the page through `AlarmsPage()` and return early if it is null, because the list can be refreshed while the page doesn't exist. I'll read the count with `ReadBoundedKeyCount` rather than trusting the raw value, and refresh the global `NumberOfAlarms` while doing so. Then I'll build an `AlarmRow` for each alarm and send them all at once through `SetAlarmRows`, selecting the last row. With no alarms, that selection index is -1, which the page probably treats as "nothing selected"; I need to confirm that. The limit column depends on the alarm type. The three cost types (`atSessionCost`, `atAccountCost`, `atDailyCost`) show the stored `TotalCost` string exactly as saved, prefixed by `Fmt().CurrencyString`, so I avoid a number round-trip that could change its formatting. Every other type shows `AllowanceTime` as hours and minutes. An unknown type gets an empty description through `AlarmTypeNames.value`, so it cannot index out of range.

For the days, I'll treat `Days` as a seven-bit mask with Monday as bit 0. I'll add each set day's name with a separator and then chop the trailing two characters. Chopping an empty string is harmless, so an alarm with no days shows a blank cell.

Deletion belongs here too. Leaving it to the page would bypass the renumbering and the fire-count bookkeeping. I'll first check the index against the bounded count (1-based, rejecting anything below 1 or above the count), then let `RemoveNumberedKey` shift the later subkeys down and update the count, and re-read `NumberOfAlarms`. `AlarmFireCount` is indexed by alarm number, so removing the entry at `Index` moves the later counts down along with their alarms. The size guard covers a list that has not grown that far yet. I still need to check how `AlarmFireCount` is sized elsewhere, to make sure slot 0 really is a placeholder.

Tests should check the days text for a few masks (none, a single day, all seven), cost alarms versus time alarms in the limit column, "Yes" or "No" for `HangUpPhone`, and a refresh with zero alarms. For removal, they should check that out-of-range indices return false and change nothing, and that removing a middle alarm shifts both the keys and the fire counts of the alarms after it.